Splitting INI and lesson files into lines is slower than it needs to be. Every line is searched twice, once for LF and once for CR, and that costs two library calls per line even though most lines are short. The scan that collects section names only from lines starting with "[" repeats the same LF/CR bookkeeping in its own copy. I want each byte looked at once, and the name scan shared so other readers of section names can use it. The line rule must not change: a line ends at CR LF, LF or a lone CR.

Today forEachLine finds the next LF with memchr and caches it in nextLf, so lone CRs cannot make the walk quadratic. It then runs a second memchr for '\r' over [pos, nextLf). If a CR sits before the LF, or no LF remains, it is a lone CR, and the line ends there (a following LF is eaten only if the next byte is one). A CR right before the LF makes a CR LF pair. Otherwise the LF ends the line. I believe all of this is correct. The cost is the problem: a CR LF line is read twice, and each line pays for two memchr calls. With short lines that call overhead dominates.

The need is one forward search for "the first CR or LF", used by everyone. I'm adding a small inline helper that returns the first '\r' or '\n' in [p, end), or end. Where SSE2 is present it loads 16 bytes unaligned, compares them against both characters, ORs the two results, and takes the lowest set bit of the movemask. The tail, and every build without __SSE2__, uses a plain byte loop. __builtin_ctz exists on GCC and Clang. On MSVC, __SSE2__ is normally undefined, so the fallback loop is used there, which is probably acceptable. After this one search, the loop body is simple. If the break is at size, this is the last line with no line end: call f(pos, size, size) and stop. If not, next is end + 2 for a CR followed by LF inside the data, and end + 1 otherwise. The nextLf cache goes away, because the search never goes past the first break, so the walk stays linear by construction.

I could keep the memchr pair and just order it better. But any variant with two searches still reads CR LF files twice. Checking both bytes in one pass is the real fix, and it also lets me delete the special case for a CR just before the end of data.

Edge cases to check: empty data makes no call. Data ending in a line break makes no trailing empty call, because pos reaches size and the loop ends, the same as before. A CR as the very last byte yields next = size. A CR LF split exactly at a 16-byte boundary is fine, because the pair is decided by indexing data[end + 1] and not inside the vector loop. The go flag is still tested before each line.

The section-name scan in IniDocument::addNamesFrom has its own copy of this logic: nextLf caching followed by a CR memchr. I'm moving it here as forEachSectionName, which calls onName with each header name. It keeps the jump from "[" to "[" with memchr, and the check that only blanks sit between the line start and the "[". It now finds the line end with the same helper. The blank test becomes a local lambda so the header does not depend on isBlank. addNamesFrom turns into a callback that appends each name, and the declaration with its comment goes into the header. Other section-name readers can probably use it as well, but which ones still needs a look.

The test should compare forEachLine against the rule written naively, byte by byte, over the existing sample inputs: lines end at CR LF, LF or a lone CR, and a final unterminated line counts only if it is non-empty. It should also check that the names-only document results still match the full parse, which covers the moved scan.